Converting an HFS name to Unicode should refuse a length byte that says the name runs past the 31 characters a Str31 can hold. Today nothing checks that such a name fails without any byte past its 32-byte buffer being read. The wanted result is paramErr, with the output name left empty (length 0), while a full 31-character name still converts. This matters because callers pass names from disk or from other code whose length byte may be wrong. The name-conversion tests should also follow the File Manager testing header's new location and the recorder's new way of identifying calls.

HFSNameGetUnicodeName takes a Str31, but its first byte can say anything up to 255. Existing tests cover null outputs and null names, but not an oversized length byte. If the function trusts that byte, it reads past the 32 bytes a Str31 holds. I want a test that pins the contract: a length of 31 converts with noErr and gives a name of length 31, while 32, 200 and 255 give paramErr and a name of length 0. The function probably needs its own check first, and I still need to look at how it treats the length byte today.

In the test, each name sits alone in a std::vector of exactly sizeof(Str31) bytes, all 'a' after the length byte. A read past the end then lands outside the allocation, where a sanitizer can catch it, and not in neighbouring stack memory. I set name.length to 9 before each call, so the test shows the function writes 0 on refusal and does not leave the output untouched. I use OSErr(noErr) and OSErr(paramErr) in the conditional so both branches have the same type, and I stream the length into each expectation so a failure names the case. Testing 31 next to 32 fixes the exact boundary.

Two other edits keep this file building. The testing header has moved into a testing subdirectory, so the include path changes. The CallRecorder's Call now identifies its operation with an FMCall enumerator and not a string name. So CatalogReadsAskOnlyForWhatIsWanted compares call.call with FMCall::FSGetCatalogInfo, and I add a using-declaration for FMCall. The rest of that test's bitmap checks stay the same.